In the transfer function panel, several controls do nothing when used. The brush selector, brush size and magic commands buttons open no menu. Right-clicking the display opens no context menu, and neither does right-clicking while the spline tool is active. In Morph Edit there is no way to remove an anchor's recorded gesture. These menus should open where the user expects, and each pick should act on the panel's current state.

Today the visualizer's onMouseEvent handler swallows a right-button mouseDown and returns, so the press never reaches a tool but also does nothing else. The brush, brush size and magic command buttons are built in setupEditorOptionButtons with no onClick. The spline tool lies over the display while it is active and takes every press itself, right ones included. So I also need to hook its onRightClick, and morphEditTool's onRightClick as well, which passes the anchor index. I'm adding public show/handle methods for each menu. Keeping the handlers separate from the show functions means a test can drive handleBrushMenuResult, handleMagicCommand and the others by item id, without a real popup. The ids are the ones defined by UI::ToolbarMenuBuilder.

The menus are asynchronous, so the panel may be gone by the time a pick arrives. I'm routing every menu through one private showMenu helper. It takes the target component, an optional screen position for the context menus, the popup look-and-feel, and a callback that receives the panel. That way the is-the-panel-still-alive check lives in one place instead of in each lambda capturing this. A pick also arrives later than the click, so state has to be re-read at that point. Magic commands act on whichever lane is selected then, and do nothing if none is. For the gesture removal I re-check that the lane and the anchor still exist and that the anchor still carries a gesture. A right-click on an anchor without a gesture falls back to the display's context menu. Tests should pin down the no-lane no-op, the stale lane or anchor case, and that the context-menu items reflect getVisualizerMenuState.